The connection classes still carry the T-prefixed, "Thread"-suffixed names TConnectionThread, TReadThread and TWriteThread. Their methods are also PascalCase (Connect, Reconnect, GoOffline, AddToLog), while the rest of the codebase uses camelCase. The names say neither what each class is for nor match house style. They should be renamed to role-based, consistently styled names, with no change in behaviour.

GatewayClient owns the connection object plus a reader and a writer, each holding a reference to the connection, the queue, the reply timer and a shared StopFlag. The reply timer's timeout lambda calls connection_->Reconnect(), and start() builds the reader and writer and then calls Connect(). None of that logic needs to change. This is purely a rename. The connection becomes Connection, the line reader becomes ServerLineReader, and the writer becomes CommandWriter. Its header already describes it as sending the command queue, so the new name fits. Connect, Reconnect and GoOffline become connect, reconnect and goOffline, and the handlers' AddToLog becomes addToLog.

In GatewayClient I swap the includes and forward declarations, the unique_ptr member types, the connection() accessor's return type and the make_unique calls. I also update the start() comment to say connect(). The construction order stays the same: timer, connection, then reader and writer. The destructor still calls shutdown() before the threads go away, which matters because the writer's destructor expects the stop flag raised first. The moved source files and headers need their class names and includes renamed. Every caller of the old PascalCase methods needs updating too, including the gateway fixture tests that use goOffline, connect, reconnect and ServerLineReader::kMaxBurst. The build files probably list the old filenames and need a look. The existing gateway tests, left otherwise unchanged, should pin down that behaviour is identical.